Mounting a partitioned disk image only picks up partitions whose type says FAT (on MBR) or basic data (on GPT). An EFI system partition holds a FAT volume too, yet it is refused. A partition named explicitly by number is also refused when its type byte or GUID is something else, such as a Linux type holding FAT. The request has three parts. Naming a partition should work whenever its first sector is a FAT boot sector, whatever its type. Automatic selection should fall back to an EFI system partition when no FAT or basic-data one is usable. The messages should reflect this.

Today `place_volume`, given a nonzero partition number, finds the partition and rejects it at once when `fat_type` is false. The message says it is not a basic-data partition (GPT) or not a FAT partition (MBR). That check runs before `check_extent`. Without a number, the loop takes the first partition in number order with `fat_type` whose extent checks out and where `usable_volume_at` finds a volume. It remembers the first failure reason for the error message. The cause of the complaint is plain: the type tag decides everything, although the contents are what matter.

For an explicit partition I trust the user over the type tag. I keep the existence check, then run `check_extent` first so I never read past the image. Only when `fat_type` is false do I read the partition's first 512 bytes at `first_sector * table.sector_size` and ask `fat::looks_like_boot_sector`. A read failure and a non-FAT first sector get their own messages, and the second one includes `p->type`. I considered calling `usable_volume_at` here as the automatic path does. A boot-sector look is enough to decide whether the type can be overridden, though, and deeper problems are probably caught when the volume is opened.

For automatic selection I don't want to grab arbitrary partitions by content. A disk could hold a stray FAT-looking sector in a partition of another type. So I widen only to EFI system partitions, and only as a second pass. The loop runs twice: the first pass keeps the old `fat_type` filter, the second uses the new `efi_system` flag. A usable basic-data or FAT partition therefore still wins even when an ESP comes earlier in number order. That matters on typical GPT disks, where the ESP is partition 1. `first_why` keeps the first failure across both passes, so a broken FAT partition's reason is reported before an ESP's. The GPT "none found" message is updated to mention EFI system partitions.

This relies on the partition parser setting `efi_system` for GPT type EF00 and MBR type EFh, with `fat_type` left false for those. That needs a look where the table is decoded. Separately, the drive wrapper in this file should forward `write_back_failure` from the volume, which now exposes it, so callers can see a failed write-back.

Tests should cover the following. A GPT image whose only FAT partition is an ESP mounts automatically. An image with an ESP numbered 1 and basic data numbered 2 selects partition 2. An explicit number of a Linux-typed partition holding FAT mounts. An explicit number of a non-FAT partition fails with the "holds no FAT volume" message. A partition whose extent runs past the image fails the extent check before any read is attempted.